The DPI font fix for forms (font family plus a point size adjusted to the screen resolution) lives only in the screensaver display's application object, so the builder cannot use it. The builder's main and options windows need the same fix.

Today the application source holds three free functions next to TSundriftApplication. GetScreenDpi reads the primary screen's logical horizontal DPI, or returns -1 when there is no screen. ApplyDpiFont sets kDpiFontName as the family and rescales the point size through DpiAdjustedFontSize, but only when the size is positive. ApplyDpiFontToForms applies that to each form and skips null ones. They rely on display/core/DpiFont.h, so the builder would have to pull in display code to get them. I'll move DpiFont to common/core and the Qt helpers to a shared common Qt unit. That leaves the application class with only exception handling, so its QScreen and QWidget includes, the QWidget forward declaration and the initializer_list include go too.

In the builder's main, the fix goes on the main form and the options form after both exist. The progress dialog is left out on purpose and keeps its own font. The tests move with the code. The DpiAdjustedFontSize table and the widget check should pin down that the family is always set, that 8 pt at 120 dpi becomes 7, that 96 dpi leaves the size alone, and that GetScreenDpi is positive when a screen exists.